The page pipeline now decodes each page once, applying the clean-up's rules while it reads. The fetcher can still only hand back a page already cleaned in a separate pass, so every page gets scanned twice. The pipeline needs a way to get the raw page body, received into its reused buffer with the JSON parser's padding as spare capacity. Fetch errors should be reported the same way the cleaned fetch reports them.

Today Fetch_clean_json_data does two things in one call. It calls Fetch_data with the caller's buffer and wraps any failure as "failed to fetch data from uri …". Then it moves the body into `page` and runs clean_page_reusing_buffer, which per the header leaves the parser's padding as spare capacity. The Page_ahead thread now reads the page itself and applies the clean-up's rules as it decodes, so that cleaning pass is wasted work. What it still needs is the uncleaned body with padding, in the same reused buffer.

I'll split the method. The first half becomes Fetch_page: the fetch, the same error wrap, and then a reserve up to size plus page_padding when the spare capacity is short. Fetch_clean_json_data then calls Fetch_page and cleans, which keeps its errors identical. Reserving after the fetch, rather than asking Fetch_data to pad, leaves Fetch_data's other callers alone. The reserve runs only when it's needed, so a buffer reused across pages mostly won't reallocate. Page_ahead switches to Fetch_page, and its comments change to match. A test should check that the raw body comes back unchanged, that there is at least page_padding of spare capacity after it, and that the error message is the same as before.